The SQL for rights rows lives in two places. The user-rights dialog has its own insert, rename and delete statements for dbo.MaintenanceAuthority, and the data module writes the same rows its own way. The two can drift apart. The statements should be written once and shared by both, while the dialog keeps its fixed English texts.

Right now the dialog's header declares defaultRightsAreas, defaultRightsLevel, writeDefaultRightsRows, renameRightsRows and deleteRightsRows in kelmora::app. The last three are built on a local runStatement that binds positional values on a db::Query. The data module's writeDefaultRights instead posts rows through the MMAuthorityDetailTable dataset, guarded by a Flag. That gives two code paths for the same rows. I'll put the three statements in kelmora::data, taking a db::Query and a RightsRowTexts of area names plus level. The dialog then passes English texts and the data module passes translated ones. This is better than keeping app-level copies, because any fix to the SQL, the transaction handling or the binding then lands in one place.

Once the declarations leave this header, it no longer needs QStringList. The dialog's call sites move to an anonymous-namespace wrapper over a statement query. Other callers of the old kelmora::app names still need a check. The insert must keep its transaction. With dropFailedRows, a failing row is skipped. Without it, the first error rolls back the rows already written and reaches the caller. Tests should pin the six rows written in order with "Read only", rename moving exactly one user's rows, delete removing only that user's rows, and both failure modes.